The code that reads the configuration file's raw lines by number lives inside the check runner, and its declarations sit in the check's internal header. Other check parts need those raw lines too. They should get them from one shared home instead of reaching into the runner.

Today the runner file holds a file-static LineScanner. It remembers a byte offset and line number that only move forward. ScanToLine moves it ahead, ReadRawLine reads one line and stops at a line end or at a byte where EndsConfigData is true, and NextTopLine finds the next comment or title line. ReadFileLines reopens configPath and returns count lines starting at first. The internal header declares RAW_LINE_SIZE and ReadFileLines. RunCheck resets the scanner directly with memset and sets line to 1. Because the scanner is static to the runner, nothing else can reset it, and every user of raw lines has to depend on the runner and its header.

I'll move all of this into its own unit with a header of its own. That header keeps RAW_LINE_SIZE and ReadFileLines and adds a reset call, which RunCheck will use in place of poking the struct. The runner then no longer needs config_input.h or line_rules.h, though its choice of where to read on still needs the top-line search through the new header. Another check source also needs that header included. I'm not simply exporting the static scanner, because a reset function keeps its state private. The behaviour must stay byte-for-byte the same: lines are cut to RAW_LINE_SIZE − 1 bytes, 0x1A or end of file ends the data, the scanner never moves backwards, and ReadFileLines returns false when the data ends before the last requested line. Tests should pin down those cases and show that a second check run starts again from line 1.